`df.plot(...)` gives no way to choose how big the chart is. Every figure and every PNG saved with `path` comes out at one fixed size, so users who want thumbnails or large report images have to resize afterwards. Let callers pass `size=(width, height)` in pixels, keep the current default when it is omitted, and document it in the method's docstring.

Today the `plot` binding on `PyDataFrame` forwards `last`, `volume`, `panels` and `path` as keyword arguments to the Python plotting module's `plot`, and nothing else. The width and height are decided wherever that Python function sets up the figure. I add a keyword-only `size` argument that accepts None and defaults to None. Switching from a fixed list of `nb::arg` values to building an `nb::dict` lets me add `size` only when the caller actually passed one. That way the Python function's own default still applies, and the default lives in one place instead of being copied into C++. The Python side has to accept a `size` keyword, and probably converts pixels to inches and DPI, but I still need to check that. I also extend the docstring to say the size is (width, height) in pixels with (1280, 720) as the default, which has to match what the Python side does.

For tests: calling `df.plot` with no `size` should give a figure at the default pixel size, for example by checking `fig.get_size_inches()` times DPI. Passing `size=(640, 360)` should give a figure, and a saved PNG, of exactly those dimensions. Explicitly passing `size=None` should behave the same as omitting it.